Storing a secret fails on a system that has no default keyring collection yet, reporting "no default collection". A missing default collection should not block the store, since storing can create it. A locked collection should still fail, and so should a real lookup error.

The store path currently calls secret_collection_for_alias_sync for the default alias. It treats a null result as failure and returns take_error(error, "no default collection"). That call can probably return null without setting an error when the alias simply has no collection yet. In that case the message is misleading, and we also refuse to store when the later store call would most likely have created the collection. The locked check is there so we fail rather than trigger an unlock prompt, and that part is correct.

My plan is to branch on error rather than on collection. If error is set, we fail as before. If a collection is returned, we keep the locked check and the unref. If neither is set, we proceed to store. A test should cover all three cases: a lookup error still fails, a locked collection still fails with "default collection is locked", and a store with no existing default collection now succeeds.